The fuzzer for keyboard templates checks only that a load does not crash, keeps tables in order, and reads tables back as they were written. It never asks whether an archive that loaded successfully stays within the keyboard's size limits: key positions and extents, a key's face picture dimensions, and finger lengths. It also never asks whether a refused archive leaves data behind. Key face pictures are not fuzzed directly at all. I want the fuzzer to treat an oversized accepted template, a partial refusal, or a malformed picture header as a bug. These are exactly the inputs a hostile template file would try.

Today FuzzArchive and FuzzMembers both call LoadTemplateFromMemory and throw away its result, then run CheckLoaded on whatever is left. That covers crashes, table ordering and lookups, but nothing ties the outcome of the load to the limits a template must respect. A template can claim a key ten thousand units wide or carry a face picture with huge dimensions, and as long as nothing crashes the fuzzer is satisfied. The loader's bounds checking, which I'm putting in a separate bounds header, needs an oracle here, or it is only tested by hand.

I'll add a CheckBounds helper that takes the data and the boolean the load returned. If data.Refusal is non-empty, the load must have returned false and left nothing behind. That means MainTbl and Ctbl both have zero rows and BkColor is zero. A refusal that leaves half a keyboard in memory is exactly the case I want to catch. If there's no refusal and the load failed for some other reason, I skip the check, since CheckLoaded already covers that path. If the load succeeded, I walk every key row through KeyRowOf. Each key must fail KeyOutOfBounds. I also restate the extent directly: X plus Width and Y plus Height each at most MaxKeyboardExtent. Stating it directly means a bug in the predicate itself still gets caught. Any glyph whose PictureSize is known must stay within MaxFaceSide on both sides. Every FingerLength must lie within plus or minus MaxFingerLength.

I considered checking bounds only inside the loader via assertions. Keeping the oracle in the fuzzer, though, makes it independent of the code under test, and it uses the same public helpers a caller would.

The picture header parser also deserves its own entry point. Feeding raw fuzz bytes only through archives means the parser sees mostly decompressed member data. So FuzzPicture passes the bytes straight to PictureSize. When it reports a size, both dimensions must be non-negative, and PictureFormat must agree that the bytes are a recognised format, not None. A parser that returns a size for data it cannot classify is inconsistent. I run this from LLVMFuzzerTestOneInput alongside the other three.

Elsewhere, the bounds header has to exist and export these limits and functions, and the loader must set Refusal and clear its tables on rejection. I still need to confirm that LoadTemplateFromMemory returns a bool, and that a refusal really does reset BkColor. The file's top comment should list the new bug classes. Useful seed inputs would be an archive with one key just at the extent limit and one just past it, plus a small truncated picture header.